When the draw screen opens and today's game cannot be continued because the game mode, grid or roster names changed, it only says why. Instead it should offer a fresh game or let the user close the screen without writing anything to the record. When a game can go on, it should name any record lines it could not read.

Today DrawRecordKeeper, on opening the draw screen, offers to resume the game left off today, or says why it cannot, and then writes the game's first line. A mismatch in game mode, grid or roster names is therefore a dead end. The user is told, but can neither start over cleanly nor back out, and the first line gets written regardless. I want two paths. When resuming works, the offer also names the record's lines that could not be read, so the user knows what got skipped. When it does not work, the user chooses between a fresh game and closing the screen with nothing written.

Backing out must not write the first line or any panel or closing lines. The later-report path for failed writes has nothing to report then. The prompt UI and the checks on mode, grid and names probably live in other files and need a look. Tests should pin three things: cancelling leaves the record untouched, a fresh game writes a new first line, and unreadable lines are listed in the resume offer.